The comment above the test helper clickAt misdescribes it. It says the click goes to whatever control lies under the point, possibly one overlapping w. Test writers need an accurate description of what a simulated click sends to w, including for double and right clicks.

The helper starts by holding w in a QPointer named target and picks the right or left button from the Click value. Nothing at its start looks up a different widget under pos. The comment, however, says the click is delivered "to the control under the point … which may lie over w". I should check the body to be sure, but it probably sends everything to w itself. In that case the comment promises hit-testing that does not happen, and someone could rely on it when placing overlapping widgets in a test.

I'll rewrite the comment as the sequence a real click produces at pos of w. The pointer enters, the button goes down and up, twice for Click::Double, and Click::Right also requests a context menu. I'll keep the existing warning that every step re-checks the control, because a handler may run a modal loop that closes its window. Before relying on this wording I'll confirm the body really emits the enter and context-menu events. This is a comment-only change, so behaviour and tests stay as they are.